The food filter dialog takes any number for its price, energy and alcohol limits. Someone can type a value no food could ever have, such as an alcohol limit of 150 or an energy limit of 1E+30, and OK accepts it without complaint. The filter then quietly matches nothing, or keeps a meaningless bound.

Each of these limits should be held to a sensible range: a price, an energy value per 100 g, and a percentage. When a typed value falls outside its range, OK should refuse it and tell the user the allowed range. The dialog should stay open with what they typed left in place.

Right now the local helper numberEdit in the food filter dialog builds a TEnhancedEdit with the number input format and its decimal handling, but sets no range. OK is wired straight to QDialog::accept. So whatever parses as a number in editMinCost, editMaxCalValue, editMaxAlcContent and the rest reaches the filter unchecked. Nothing stops 99999999999 as a price or 150 as an alcohol percentage.

The edits already have a SetRange facility, and other dialogs in the project are getting ranges from a shared set of named bounds. So I give numberEdit a TNumberRange parameter and call SetRange before the input format. Each call site then states what the field means: NumberRange::Price for cost, NumberRange::EnergyPer100g for energy (this dialog filters foods, not portions), and NumberRange::Percent for alcohol. Passing the range into the helper keeps it impossible to forget for a new field. Tacking SetRange calls on afterwards would be easier to miss.

Setting a range alone does not refuse anything on OK. I replace the direct connection to accept with a lambda that calls TypedValuesInRange(*this) and only accepts when it returns true. I'd rather check the whole dialog at the moment of OK than validate each edit on focus loss, because that would trap the user in a field while they are still working. The recipe filter dialog needs the identical treatment, with EnergyPerPortion for its energy bounds. The batch energy prompt for foods should also keep asking until the entry is in range.

Edge cases: 1E+30 must be caught as out of range, not overflow into something odd. The decimal-keeping comment in numberEdit still matters, because a loaded limit with decimals inside the range must not be rounded or rejected. I am not sure whether TypedValuesInRange skips edits whose checkbox is unticked. Filters typically hold stale values in disabled fields, and refusing OK over a limit the user isn't using would be wrong, so that still needs a look. The tests tick the checkbox first, which fits that expectation.

The test should loop over a few fields: max cost with 99999999999, max energy with 1E+30, and min alcohol with 150. For each it ticks the box, types the value, clicks btnOK, and expects the prompt with the exact range text. Those texts are "Bitte eine Zahl zwischen 0 und 100.000 eingeben." for price, "… 0 und 4.000 …" for energy per 100 g, and "… 0 und 100 …" for percent. The test should also confirm the dialog stays open with the typed text intact.